Reading an audio file's layout hands back a whole object with a public `problem` string that every caller has to remember to check. A file that is no WAV, AIFF or FLAC shows up only as an empty `type`. Opening a file works the same way. I want these calls to report failure directly, with the reason as the message, so callers cannot skip the check and the outcomes are easy to tell apart.

Today `AudioFileLayout::read` builds a layout, walks the RIFF or AIFF structure or recognises FLAC, and returns it. Anything wrong is left in the public `problem` string, and an unrecognised file is marked only by an empty `type`. Callers must inspect both. `AudioFileOpener::open` follows the same pattern with its own `problem` on `Opened`. Other helpers, such as the non-finite sample scan and the Vorbis comment check, also return an empty string to mean success. I am moving all of these to `juce::Result`, so that one convention runs through the code. `read` will take the layout by reference and return ok or a failure. When no type is recognised it fails with "not a WAV, AIFF or FLAC file"; otherwise it passes on the walk's problem text.

The walk itself moves into a private member, `readFrom`, so its body drops the `layout.` prefixes. It still ends early when fewer than 4 magic bytes can be read. `problem` becomes private, because the chunk visitors still set it during the walk. `read` resets the layout first, so a reused object carries nothing stale. The `acceptTruncated` behaviour stays as it is. Every caller that read `layout.problem` or `opened.problem` has to switch to the result and probably needs a look. Tests should pin down:
- a short or foreign file fails with the "not a WAV, AIFF or FLAC file" message;
- a truncated file fails with its "truncated: ..." text, or succeeds when truncation is accepted;
- a failed open leaves no reader.